The window's client size is kept in two loose globals, `window_width` and `window_height`, and the list helper sits in the shell layer even though it is general-purpose. Window size should be a single grouped value that readers take in one place, and shared utilities should live in core so lower layers can use them. The input code still names Win32 in a comment on a platform-neutral check.

Right now `read_client_size` in the input code asks the platform for the client size only while the window is open. It then writes the result into the two separate globals that window.h declares. The window creation code, the viewport helpers, `mouse_position`, the demo's perspective aspect and the test GL context all read or write those same two globals. Grouping them into a `WindowSize` value with the same 640 by 480 defaults keeps the behaviour as it is and makes the pair move together.

Since the header's globals are being replaced, every reader has to be renamed in the same pass. That means this input file, window.cpp, the demo blocks and the test support. Otherwise the build breaks. In this file I also point the list include at core instead of shell. The project probably moves `list.h` together with `gl.h` and `log.h`, and that still needs a look. I also drop the Win32 mention from the `valid_key` comment, because the bound `key < key_count` is not specific to any platform. A test should check that the client size read from the platform lands in `window_size.width` and `window_size.height`.